When another program holds the database file, the capture screen freezes while it waits for the lock. For the whole busy timeout it shows no sign of working, and only after that does it ask whether to try again. The wait should keep the windows painted, the same way any long statement does, so that users can see the program is still alive.

Today the SQLite connection is opened with sqlite3_busy_timeout set to kBusyTimeoutMs. SQLite then sleeps inside its own handler, and none of that time passes through our code. The ProgressWatch tick only fires from the progress handler, every kStepsBetweenTicks steps of a running statement. While a lock is being waited on, no steps run, so the tick never comes and the window goes still. The existing progress callback cannot help for the same reason. I will replace the timeout with our own busy handler. It sleeps kBusySleepMs at a time, calls progressTick() if one is set before each sleep, and gives up once earlier_waits times the sleep length reaches kBusyTimeoutMs. That keeps the same overall limit. The ProgressWatch comment needs updating to say it also ticks during lock waits, and tick still must not run statements.

In the locked-file test I will record host.workTicks before the cancelled menu switch and expect at least 100 ticks during it. With 20 ms sleeps that count depends on the timeout being long enough, which I should check. The test still asks exactly once and leaves the screen, module and basket unchanged.